Per-test scratch folders in the main-frame and config-file tests are built from raw gtest names. Parameterized tests have slashes in those names, and the main-frame folders leave out the suite. Each test should get one distinct, flat, readable folder.

Today `SetUp` in the main-frame fixture builds `installRoot` as "mainfrm_" plus `current_test_info()->name()` plus the pid. The config-file fixture does much the same with the suite name and the test name. For a parameterized instantiation such as `Versions/MainFrmUpdateTest`, gtest names the suite and the test with "/" separators and index suffixes. So the "folder" is really a nested path under the temp directory, and `remove_all` only clears the leaf. The main-frame version also omits the suite name, so two fixtures with the same test name probably share a folder.

I'll move naming into one shared helper, `TestFolderName()`, used by both fixtures. It should include the suite and keep the result a single path component, so no fixture repeats the logic. Both fixtures should be checked to behave the same way.

Bare indices like "/0" are hard to read, so the parameterized suites get name generators built from their parameters. These need a look to make sure each generated name is unique within its suite. A test should pin down that parameterized cases get distinct, single-level folders.